The test suites each carry their own copies of the same helpers and setup: a sprite builder centred on a point, the seeded game-and-driver fixture with its own data folder. Match tests and shell tests drift apart this way. The test support should offer these once, so every suite checks end cards and screens the same way.

Today the match tests define their own `centredOn` in their file, and each fixture builds its own `Game` and `Driver`, seeds `std::srand`, and opens the driver. The shell fixture does the same but without a data folder, so a shell test that wins a match writes wherever the data home happens to point. I am moving `centredOn` into the driver support source, with its default scale of 1 on the declaration in the header. A templated `Session<seed>` derives from `DataHome`, seeds, opens, and turns once to reach the menu's first frame. A template parameter keeps each suite's seed visible at its fixture line, which a runtime argument would not.

I am also adding `titleOf`, which crops a card to its top 800 by `kCardAnswerTop`. That is the part above the answer, where nothing else is drawn, so `shows` can compare the title alone. One thing to check is that the extra `driver.turn()` in `Session` does not disturb `Match`. It calls `startMatch` after setup, and before this change it had no such turn.